The entry-describing step in the POSIX folder walker builds the same "quoted path: reason" message in four separate places. Each new rejection reason means copying that line again, and the copies can drift apart. When a name cannot be converted to code page 932, the item is also left half filled. I want one place that formats the failure. Every existing message and error code must stay exactly as it is, and a rejected item should be left untouched.

Today `PosixTree::Describe` checks four things in turn: it stats the name without following links, refuses a link whose target is not a regular file, refuses anything that is neither a file nor a folder, and refuses a name with no code page 932 form. Each check writes `Quoted(m_root + relative + name) + ": " + reason` into `error` and returns. The name check returns `FP_ERR_NAME` and the others return `FP_ERR_OPEN`. The name check runs after `item.nativeName` is already assigned, so a rejected name leaves that field set.

I'll turn the checks into one if/else-if chain. Each branch only picks a reason, plus a result code that starts at `FP_ERR_OPEN` and becomes `FP_ERR_NAME` in the name branch alone. A single block then formats the message and returns. The chain has to be an else-if chain, not separate ifs: when the first `StatAt` fails, `st` holds nothing useful, and `S_ISLNK(st.mode)` must not be read. `strerror(errno)` still runs right after the failing call, so errno is read before anything can overwrite it. A follow-stat failure on a link still reports the fixed link text, not errno, just as it does now.

The conversion now takes `name` directly, and `nativeName` is set only after every check passes. `FpUtf8ToCp932` should probably accept a C string through conversion, but I need to confirm its signature. Tests should pin the exact text and code for each of the four rejections. They should show that `nativeName` stays untouched on a name failure, and that an accepted file, folder or linked file comes out as before.